The web build's USB layer is out of step with the desktop. The page only asks the browser whether WebUSB exists. It never tells the browser's device chooser which devices belong to Kalvi, so the user gets no help picking the program box. Older boxes that enumerate under another product id are not counted the way the desktop counts them. The "no WebUSB" message is always in English. The page should offer exactly the devices the desktop would take for a program box, leave out the chip maker's serial bridges, and show its missing-WebUSB text in the user's language.

Today the WebUsbLibrary constructor sets m_available from ku_available, which only reports what KalviUsb.available() answers. Nothing tells the JavaScript side which devices to ask the browser for. The browser shows nothing until the user grants a device through its chooser, so the page has to pass filters before it can see the box at all. The page also does its own counting, probably with its own copy of the vendor and product ids, and that copy can drift from the rule the desktop uses.

I want one rule in one place. The shared identity header already has PROGRAM_BOX_VENDOR_ID, PROGRAM_BOX_PRODUCT_ID and USB_SERIAL_BRIDGE_IDS, and it is gaining VENDOR_SPECIFIC_INTERFACE_CLASS and IsProgramBoxDevice. So I replace ku_available with ku_start. It hands those ids to KalviUsb.start, and the bridge list goes across as a Uint16 slice of HEAPU16, indexed by the pointer shifted right by one, with the count taken from std::size. That gives the chooser its three filters: the box itself, any vendor device with a vendor-specific interface, and not the bridges.

The page still has to judge each device after the user grants it, and I don't want it to repeat the logic in JavaScript. Instead I export kalvi_is_program_box with EMSCRIPTEN_KEEPALIVE and extern "C", and it calls IsProgramBoxDevice. Its third argument is 1, 0, or -1 when the configurations cannot be read. IsProgramBoxDevice accepts -1, because it rejects a device for its interface only when vendorSpecificInterface is 0. The exact product id always passes, and a bridge id always fails, even with -1. The JavaScript side in the page script still needs a look. It must call start with this object shape, treat the bridges as exclusions, and call the export when it counts.

MissingText now goes through Tr, which needs app/catalogue.h. The language is chosen in main before anything else, so the translation is in place by the time the library is built. A test should pin down IsProgramBoxDevice. The exact ids give true. A bridge id gives false whatever the interface flag says. Another product id of the vendor gives true for 1 and -1 and false for 0. A foreign vendor gives false. I would also check that the bridge array reaches JavaScript with the right length and values.